The history window ("Verlauf") gets the game's history from a global accessor. It also runs its own close and destroy bookkeeping through a `released` signal so the main window can clear its menu check mark. The window should instead receive the history it shows and edits from its owner, and drop the bookkeeping, as the other child windows now do.

Right now Verlauf calls the free function `history()` in every place it needs the text: connecting to `appended` and `replaced`, in `showHistory`, and in `takeUserEdit` when it writes the user's edit back and records generation and size. It also emits `released` from `closeEvent` and from its destructor. That hidden global makes the window hard to set up in isolation. The signal duplicates lifetime tracking that, judging by the platform test, now sits with the shared-window holder, which builds each window through a factory lambda. Auswertung, Entwicklung and AbsHaeufigkeiten are moving to take `const Game &` the same way.

So I take a `HistoryText &` in an explicit constructor and keep it as `m_history`. It is non-const because user edits call `replace`. I remove `closeEvent`, the destructor and the `released` signal, along with the QCloseEvent include. The main window's construction of Verlauf and any connection to `released` probably need updating. A test should check that edits in the box land in the passed history, and that appends to that history show up while the window is visible.